The stat graph redraw loop reports how the user left the screen through bare negative integers: -1, -2, -11, -12, -13, -14, -21, -22, -23 and -27. There is also a file-local "leave changed" value. Other stat and spreadsheet code compares against these same literals, so a typo or drift in one place silently breaks the handoff between screens. Each exit code, and each stat screen result, should have one shared, readable name that every caller uses. Behaviour must not change.

Right now KeyLoop writes raw values into *key. It writes -2 on EXIT, -12 on EXE, -13 on AC, -1 on QUIT, and -11 once GmemWriteScreen has been called to store the picture after the graph/table key. It writes a private kLeaveChanged of -14 when the V-Window screen reports a change. Inside the loop, r uses the stat screen codes: -23 means graph, -27 means changed and -22 means quit. StatRedrawGraphs then tests *key against kLeaveChanged. Elsewhere, MapEngineResult translates -14 to -27, -11 to -23, -1 to -22, and -6 or -2 to -21, so two families of magic numbers cross in this file. Meaning only lives in scattered comments.

I'll include the shared stat screen result header and use its names. The kStatResult* names cover the screen results: Changed, Stay, Quit, Graph and Draw. The kGraphExit* names cover the graph engine's exits: Changed, Exit, Exe, Ac, Quit, Shown and Nothing. I'll also drop the local constant. One oddity is the r == -12 check, which I'll express as kGraphExitExe because the value passed through is the EXE exit. Keeping one header for both families makes the -14 to -27 mapping readable where it happens. That is better than a private constant in each file, which would bring back the same drift risk.

The values must stay exactly what they are today. Every enumerator needs to equal the literal it replaces, or the spreadsheet's FollowStatResult and the editor's TakeMenuResult will misroute. The threshold test r > 0 && (r < 30000 || r >= 30200) stays untouched. A test should run the redraw loop for each key, V-Window change, EXIT, EXE, AC, QUIT and graph/table, and check the *key values. It should also confirm that a changed V-Window still clears the result lists and deletes the graph record, returning 1.